When I edit an earlier QSO, the band and mode selectors switch to that QSO's values. After I validate or cancel the edit they stay that way, so the next QSOs get logged on the wrong band and mode. Once an edit ends, the band and mode in use before it should come back.

Today Edite_QSO_Click sets m_mode_edition, remembers the line and number being edited, and probably loads the edited QSO's band and mode into m_bande_q and m_mode_q. When the edit ends, Annule_Saisie just clears m_mode_edition, and Valider doesn't restore anything either. The band and mode the operator was working on are lost. I'll save m_mode_q and m_bande_q's current text when an edit starts, but only if no edit is already under way. Otherwise a second Edite_QSO_Click during an edit would save the first edited QSO's values as the "before" ones. A single Fin_Edition puts them back with Choisir_Texte and clears the flag. Both Valider, after a successful write, and Annule_Saisie call it, so the two exits can't drift apart.

While I'm in there, Tab and Backtab should not count as typing. Touche_Indi_Q and Touche_Champ should let them through untouched, so moving between fields doesn't trigger a retype. Tests should check that after validating an edit the lists show SSB and 3.5 again, along with the default report. They should also check that cancelling an edit restores the band too.